The trailing comments on the limit constants (RC_EXP_MAX_CODE, RC_FLT_MAX_CODE, RC_EXP_MAX_DEPTH, RC_EXP_MAX_TEXT, RC_FLT_VENDOR_DATA_WORDS) do not line up, so the block reads unevenly and fails the project's formatting rules. The comments should sit in one aligned column, matching how the formatter lays out the rest of the code base.

The limit block declares five constexpr uint32_t constants, each with a trailing comment. The first four comments start in one column. RC_FLT_VENDOR_DATA_WORDS has a longer name, so its comment starts further right. A formatter that aligns consecutive trailing comments would move the first four over to meet it. Other files in the project are probably getting the same formatter-driven treatment: wrapping long signatures, aligning or un-aligning comments, collapsing empty loop bodies. This block should follow the same rule instead of being hand-tuned differently.

The fix is purely about whitespace. Values, names, order and comment text stay exactly as they are, so nothing that reads these limits changes behaviour. I am padding the first four comments to the column of the longest line rather than shortening that line's name, because renaming would touch callers. No functional test is needed. Running the formatter check over the file should show no further differences.